In the grid window, the Filter, Settings and Selection buttons open modal dialogs that live on the stack. If the grid window is closed or deleted from outside while one of these dialogs is running (program exit, logout, switching database), the dialog can be destroyed twice. The code after it can also touch a window that no longer exists. Each handler should end quietly in that case, with no crash and no further work on the gone window.

Today cmdFiltr_Click, cmdNastaveni_Click and cmdVyber_Click each build the dialog as a local object with this as parent and run it through prompts().modalne(d). When the grid is deleted during the dialog's event loop, the parent deletes its child, and the stack object is then destroyed a second time. After that the handler goes on to aktivovano() on a dead window, cmdFiltr_Click and cmdNastaveni_Click to stavPrehledu() as well. cmdNastaveni_Click also reads d.obnoveno() from the destroyed dialog. The risk window already handles this with a local heap-allocated Modalni wrapper plus a QPointer check of its own. That wrapper now moves to shared code, and ukaz() reports "gone" as an empty result, so I use it here rather than repeating the QPointer dance.

In each handler I create the dialog as Modalni<T>, and if ukaz() comes back empty I return at once. Only then do I reach through d-> for results such as obnoveno(). The wrapper deletes the dialog through its QPointer, so whichever goes first, the window or the wrapper, nothing is freed twice. Other callers across the program get the same treatment, and modalne becomes protected so callers can't bypass the wrapper. A test should delete the owning window while the dialog runs and check that ukaz returns nullopt without a double delete.